Registering the same prototype pointer twice under one keyword, or under two different keywords, makes the world delete it early or twice, which leads to crashes. A prototype should be able to stand under several keywords and be deleted exactly once, when the world goes.

Right now `prototypes` maps each keyword to a `std::unique_ptr<Entity>`, and `RegisterPrototype` just calls `reset(prototype)` on that keyword's slot. If the same pointer comes in again under the same keyword, `reset` deletes the object it is about to store. If it comes in under a second keyword, two unique_ptrs own it, and the world deletes it twice when it is destroyed. Changing callers is not enough, because aliasing one prototype under several keywords is a reasonable thing to want. So I am switching the map to `std::shared_ptr<Entity>`.

On registration I scan the map for an entry that already holds this raw pointer and reuse its control block. Only when none exists do I take ownership. A plain `shared_ptr(prototype)` would still double-delete, so the scan matters. Replacing a keyword's old prototype with something else should still delete the old one, unless another keyword holds it. The header comment needs to say this. The new test registers "Door" twice and "Gate" once with the same pointer, and checks that nothing is deleted by those registrations. It also checks that `Create("Door")` still clones, so that "door'" and "door" are each deleted once.